The conv2d kernel tests always place their input at the same offset inside its guarded buffer. The AVX-512 flat kernels are about to pick aligned whole-line or half-line loads from the input address. The tests should put the input on a 64-byte line, half way through one, and at another offset, so that each load path is checked against the reference.

At present the test wraps the input in a `Guarded` buffer with the values sitting a fixed guard distance into a vector's storage. Where that lands relative to a cache line is whatever the allocator gives. The kernel change switches on the row pointer's address modulo 64 and takes a separate path for a row that starts on a line, one that starts half a line in, and one elsewhere. With a fixed placement the test could exercise only one of those paths, or a different one on each run, so a wrong shuffle in the half-line path could go unnoticed. `Guarded` is gaining a `lead` argument that places the data a given number of floats past a 64-byte boundary. I'll pass 0, 8 or 3 indexed by `seed % 3`, so the existing seeded cases spread across all three paths without multiplying the number of cases.

Only the input needs this, since it is what the kernel's row loads read. Residual and output keep the default lead of 0. The in-place case reuses the residual buffer, so it is unaffected. The damage check after the run still has to show both guard zones untouched. That cannot catch the aligned half-line path running past the buffer if it were mis-bounded, since that path only reads whole lines and changes none of them. `<array>` needs including.